Today the comparison plot, when it has nothing to draw, shows bare axes labelled from the epoch, with no guidance for the user. We want an empty plot instead: no title, no axis scale, and a short centred hint that says what to do, or says why nothing could be plotted. The exported picture must also hold the whole legend, with no part cut off at the edges.

At present, ComparePlot has draw() but no showEmpty(). The form clears the plot with draw({}, QString()), and draw() on an empty curve set leaves the time and load axes with ticks, labels and a grid that describe a meaningless range. I want a separate showEmpty(hint) beside draw(). It hides the ticks, tick labels, grid, axis labels and legend, clears the title, and shows a QCPItemText centred in the axis rect. Both paths share a private clear() that removes the level lines and the graphs. draw() has to switch all of those back on and set the "Load (tons)" label again. hint() answers an empty string when the hint is hidden, so a test can check which state the plot is in. It can also check the case where the chosen sensors give no curves, where the form should show the "nothing plotted" hint rather than a blank draw.

The legend can overflow in a wide export, so I add fitLegend(width). It chooses how many legend lines sit side by side, between one and kLegendColumns. It runs before every replot, at the plot's own width. Layout margins keep the legend frame off the edges. draw() also calls timeRangeChanged itself, because rangeChanged does not fire when the new range equals the old one.